The demonstration player still decides what each step does by comparing its action code text with literals and testing first characters. The judges and the step layout instead ask the shared action-code type. So the same code forms are spelled out twice and can drift apart. The player should ask that same vocabulary for every form it tells apart.

The pause after a key step, the marker blink and the end-of-demo countdown also share one tick counter. They can disturb each other's timing. Each should keep its own count, reset wherever the demo starts or finishes.

Today `MuBiaoWei`, `arrival`, `Timer2_Timer`, `Timer1_Timer` and `doNext` each pull `codeText()` off the step line and test it by hand. They compare against "0001", "0002", "0003", "0030", "2000", "0021", "0023", "0026" and "9999", use `startsWith` with "002", "004", "005" and "800", and check `firstOf(code)` against '3', '4', '5', '6', '9', 'T' and 'A' to 'D'. `setData` does the same. Meanwhile `ActionCode` already answers most of these questions for the judges. So the player carries a second, private reading of the code format, and its comments ("row A" to "row H") only point at a table rather than saying what each branch means.

I want the player to take `line().code()` once and ask named predicates. The existing ones cover hover, context menu, key, timed, button press, last step, marker drag and pointer drag, plus the typing variants. Those can be reused. What is missing I add to `ActionCode`: `isPress` (plain, double or right press), `isClickInPlace` for "2000", `isTyping` and `isPictureDrag` by prefix, `isLetterClick` for 'T', and `isMenuA` to `isMenuD` by letter.

I prefer this over small local helper lambdas in the player because the whole point is one vocabulary. The header comment should now name the player as a user too. `demo::markerColour` has to accept an `ActionCode` as well, and `setData` drops its own `code` and `first` locals.

The equivalences need care.

- **Button press in `MuBiaoWei`.** The old hot-spot branch sent any code starting with '9' to Label1, which includes "9999". The new condition lists `isButtonPress` and `isLastStep` separately, so the last step still aims at Label1 if `isButtonPress` leaves "9999" out. That exclusion probably holds, and I should confirm it.
- **Button press in `arrival`.** The old "first is '9' and not 9999" maps to `isButtonPress` only under the same assumption.
- **Menu and context-menu steps.** The old "345ABCD" check becomes `isContextMenu() || showsMenuBar()`. I still need a look at whether `showsMenuBar` covers exactly A through D. The test table lists C312 and D312 with "bar" but not "menubar", so I must pick the predicate whose set matches.
- **Timed steps.** `d.actionNumber == 8888` becomes `isTimed()`. That is the same set, since A, B and C menu codes map to 10000 or more and other letter-led codes to 0.

Separately, `d.tickCount` is shared by the key-step pause in `Timer4_Timer`, the marker blink in `Timer5_Timer` and the countdown in `TimEnd_Timer`. `arrival` turns Timer5 on at every arrival, while a key step turns Timer4 on. If both run, each advances the other's count, so the pause or the blink can cut short or run long. I split the counter into `pauseTicks`, `blinkTicks` and `endTicks`. All three must be zeroed wherever `tickCount` was: in `finish` and in `setData`.

For tests, the `formsOf` table is the place to pin things. Each case should list the new forms:

- "press" for 0001, 0002 and 0003
- "typing" for every 002x code, with "0022" added, since it had no form before
- "inplace" for 2000
- "picture" for the 800x codes
- "tclick" for T001
- "mA" to "mD" for the letter codes

Codes such as 0060 must not pick up "press", and 0030 stays hover only. A timing check that the key pause still lasts five Timer4 ticks while Timer5 blinks alongside would cover the counter split.